When a script makes an array at run time with ExecuteGlobal "ReDim g(2)", later code cannot use it the way VBScript allows. Element assignments such as g(0) = 7 fail. Inside a procedure, a name the procedure only reads does not find a global that ExecuteGlobal created during the call. Both should work so that runtime-built variables behave like declared ones.

Today the resolver in Compiler gives any implicit name inside a procedure a fresh local slot at compile time. When a Sub runs ExecuteGlobal "ReDim h(3)" and then reads h(1), it gets its own empty local and never sees the new global. At top level, a name the compiler has not seen is left as EK::Dynamic. Interp::Assign has no branch for that kind, so "g(0) = 7" cannot store into the array. I plan to gather, before resolving each procedure, the undeclared names it actually assigns (Assign, Set, For, ForEach, ReDim with a bare name target). A name that is only read as a value is then bound as a frame variable and looked up at run time. A name that is assigned, or used other than as a plain value, still becomes a local, so "Fill mine" keeps its implicit-local behaviour.

On the interpreter side I will pull the local / Execute-made / global lookup out of CallDynamic into a DynamicVar helper. I will add an EK::Dynamic case to Assign. That case forwards to Invoke for objects and raises a type mismatch when the name stands for nothing or for a non-array. For an array it evaluates the indexes and then looks the variable up again, because the index expressions can run code. The test needs to pin down several things: top-level ReDim then assignment, in-procedure element assignment and ByRef passing of an element, the UBound values, that the implicit local "mine" keeps working, and that the global value is still visible after the Sub returns.